The C++ sources and tests are not formatted consistently. Some lines run past the width the rest of the code keeps to, others wrap much earlier than they need to, and a few include lists are out of alphabetical order. A pass of the project's formatter over any of these files would rewrite unrelated lines, which clutters later reviews and makes a formatting check impossible to enforce. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so formatting stops showing up as noise in real changes.

Right now the formatting depends on who last touched a region. In this fault-test file, the single-line for loop in two_streams_run, the make_sparse signature and the make_sparse call in FilesBeyondFourGibibytes run past the line width. Other spots wrap too early or break at a different point than the formatter would: the pwrite condition inside make_sparse, the long EXPECT_EQ in NamesOnTheTerminalAreInert, and, in other files, the condition in pace_progress, the copy_file_range call in file_transfer and the min inside hold_from. The includes are also out of order. "support/scratch.h" sits after "support/tool_texts.h", cerrno comes after cstddef, and csignal comes before algorithm.

The cause is that nobody has been applying one style mechanically, so each edit leaves its own wrapping behind. I would rather run the formatter over the whole tree than fix the lines I happen to notice. Hand fixes would drift again, and any partial pass would still leave a format check failing on the files it skipped. I also don't want clang-format off markers around the test tables. The tables read fine in the formatter's layout, and the markers would only create exceptions that need defending later. Where the formatter's choice looks a little odd, I accept it anyway, because a consistent mechanical style is the whole point. One example is the braced cases in InputChangedBetweenListingAndScan and NamedAndMatchedFilesAreNeverReplaced, which go to one field per line once they no longer fit. Another is the name list in OddNamesAreShownByteForByte, which gets aligned into columns.

This should be a pure whitespace and ordering change, but a few things need checking before I trust that. Adjacent string literals in the terminal expectation must still concatenate in the same order, with nothing dropped or joined differently. The initializer lists in the Case tables must keep their element order and nesting, because a brace moving to another level would silently change which field gets which value. The stream operator chain in expect_equivalent only moves its break point, so it is harmless.

Include sorting carries the one real risk. A header that only compiles because something else was included before it would break once the order changes. The affected headers are system headers and the project's support headers, so this is probably fine, but the build has to confirm it. I should also confirm that sorting stays within blocks separated by blank lines and does not pull system and project headers together.

Nothing else needs a code change. The only follow-up is to make sure the formatter configuration in the project is the one producing this output, and that the whole tree gets reformatted in one go so no file is left behind.

For verification there is no new behaviour to test. The existing suites should build and pass unchanged, including the Fault, View, FindData and ScanEquivalence tests, with identical expected texts. A dry run of the formatter in check mode over the tree should then report no differences, and that is the thing a CI check should pin down from now on.